The serial port's receive path costs more system calls than it should. Every time the port waits for input it also reads the device, and it keeps a second, separate wait open only to notice a hang-up. With the current line settings, a read that returns nothing looks the same as a read after a hang-up. I want input delivered as soon as it arrives, with no wasted call per wait. Device loss should still be reported with a meaningful reason. A handler that leaves input unread must still not make the loop spin, and a full receive buffer must not stall input.

Today a session starts with two independent watches. TakeInput calls Fill, which issues a raw read() into the receive buffer. If nothing came, it arms an async_wait for readability. CheckDevice polls the descriptor through Loss and arms a second async_wait for wait_error. When that one fires, it posts EndSession with a reason. After delivery, TakeInput chooses between three follow-ups: the Reannounce timer, a posted TakeInput when the buffer was full (no edge is left to announce what stayed in the device), or another readiness wait. Every wakeup therefore becomes a poll-style wait plus a read. The error wait is needed only because, with VMIN at 0, a read of 0 bytes cannot tell "nothing yet" from "hung up".

The root of this is the VMIN setting. If I set VMIN to 1 on a descriptor that does not block, a read returns what is there, or fails with EAGAIN, and returns 0 only after a hang-up. I still need to confirm the descriptor really is opened non-blocking. With that in place I can keep a single async_read_some outstanding whenever the receive buffer is empty. Asio tries the read as soon as the operation starts and again on each edge of the edge-triggered registration. So data already waiting in the device is picked up immediately, the posted buffer-full follow-up can go, and loss arrives as an error (eof for the 0-byte case) on that same read. I considered keeping async_wait with a cheaper check instead, but that keeps two operations per session and the VMIN ambiguity, so I prefer one read.

A failed read needs a reason that OnPortLost users can understand. The new LossReason polls the descriptor once. It reports "hang-up" for POLLHUP and "I/O error" for POLLERR, otherwise "hang-up" for eof, and otherwise the error's message. Loss and CheckDevice disappear. Received, on the loop thread, either extends InputSize or ends the session. Announce holds the handler call and the follow-up: if the buffer was drained, read again; if input was left unread, arm Retry. When Retry fires, Resume does one direct read() into the room left, because no read is pending then. That read treats 0 as eof, ignores EAGAIN and EINTR, and treats any other errno as loss. If nothing is buffered afterward, Resume goes back to ReadMore.

There are a few edge cases. A pending read writes into the buffer outside the lock, so the locking rule for Input changes: Lock guards only the bytes before InputSize. That holds because ReadMore is called only while InputSize is zero. The zero-initialisation of Input is no longer needed. Input that arrives together with a hang-up is still delivered first, because that read succeeds and the eof only shows on the next one. Closing the port cancels the read. The resulting operation_aborted must be ignored, and every path checks Port under Lock before doing anything.

Other code has to follow. The post in OpenLocked now takes the lock and calls ReadMore only if the session still has its port, since a close may slip in before the post runs. The comment in Flush that points to CheckDevice has to say that the read now notices the failure. The struct's explanatory comment should describe the new scheme.

Tests should cover several cases: bytes written to the other end of a pty reach OnDataRecived, and more than InBufSize bytes all arrive once the handler drains the buffer. A handler that reads nothing is called again only after Reannounce, not in a tight loop. Closing the far end yields OnPortLost with "hang-up", after any final data has been announced. Closing the port while a read is pending calls no handler afterward.